Touch rejection looks up a contact's bookkeeping record by its ID again and again within a single frame. The confidence pass, the post-filter lift pass, and every judge (size-only, pen region, palm region, reject group) each look it up for every contact, and some do so more than once. This repeated searching is wasted work in a path that runs on every touch frame. Each contact's record should be found once per frame and reused by all the judges. Every verdict, confidence flag and lift behaviour must stay exactly as it is today, including for contacts that have no record.

Today `CTouchRejectionContainer::Reject` first walks the frame and updates each record's `lifetime`. After that, `FindStats(contact.ID())` is called over and over. `ApplyFilters` calls it for the confidence flags, and the post-filter loop in `Reject` calls it again. Each filter calls `SetTIDStatus(contact.ID(), ...)`, which does its own `FindStats`. `FilterBySizeOnly` can look a contact up twice, once for the lifetime factor and once inside `SetTIDStatus`. `FilterByPenRegion` has two loops over the frame, and each does a lookup of its own plus one per `SetTIDStatus`. `FindStats` is probably a search through `mRecords`, so the cost grows with both contacts and judges.

The records only move when they are made or dropped. In `Reject`, creation happens before the judges run, and `EraseStats` for ended contacts comes after everything that reads them. So between those two points, a pointer to a contact's record stays valid. I plan to resolve each contact once, right after the lifetime loop, into a fixed array `mFrameStats` held in frame order, with a count `mFrameStatsCount`. A helper `StatsOf(frame, index)` returns the cached pointer when the index is within the cache, and otherwise falls back to `FindStats`. I still need to confirm that nothing the judges call, such as `mPalmGroup.AddAndUpdate`, creates or erases records. If something did, the cached pointers would go stale.

I also considered other approaches. Passing the pointer array as an extra argument to every filter would change all their signatures and `ApplyFilters`. Turning `FindStats` into a hashed lookup would still repeat the work on every call. A member cache with a fallback keeps the filters' shapes. It also lets `ApplyFilters` keep working if it is ever reached with no cache filled, because then the count is zero and every call falls back.

`SetTIDStatus` needs an overload that takes the record pointer. The ID version becomes a thin wrapper around it, and the early return for a null record stays, so a contact beyond the table still gets no verdict. In the second loop of `FilterByPenRegion`, `stats` loses its `const` because it is now handed to `SetTIDStatus`. In `FilterBySizeOnly`, the lookup moves to the top of the loop so that both the zero-size path and the lifetime path share it. The header gains the overload, the helper and the two members. While I am in `SetTIDConfidence`, I want to express the four-judge reject check as a short-circuiting lambda. The result is the same: not ok if any judge that is in use says reject.

There are a few edge cases. The cache holds `min(count, kMaxContacts)` entries, so any contacts past that still resolve through `FindStats` exactly as they do today. A contact whose record could not be made caches as null, which is exactly what `FindStats` would give. I reset `mFrameStatsCount` to zero before the ended records are erased. That keeps the cache from handing out dangling pointers to any call after `Reject`, and it stops one frame's pointers from leaking into the next.

Tests should show that per-frame verdicts, confidence and confidence-lite flags, and forced down states are identical to the per-ID lookup behaviour. They should cover a mixed frame where size, pen region, palm region and reject group each reject something. They should cover a frame with more contacts than `kMaxContacts`, including the fallback contacts, and a contact that has no record. They should cover contacts that end and are erased in the same frame. Finally, a following frame with a different contact order should show that no stale pointer is used.